The update notice that offers "Download Update" or "Not Now" can end up hidden behind the plugin editor. A host, or a desktop with no window manager, stacks windows however it likes. The notice can open or be raised beneath the editor, and while it waits unseen the editor ignores every click, so the plugin looks frozen. The notice should always appear over the editor, centred on it, and stay visible and answerable even when the editor's window is raised afterwards. Answering it should leave nothing modal behind.

Right now UpdateNotice::show builds the dialog, adds its two buttons and puts it into a modal state. It never gives the dialog a parent, so the dialog becomes a window of its own. The editor's window is a separate native window, and its stacking against the dialog's window is up to the host or the display server. The end-to-end test UpdateNoticeAnsweredThroughTheDisplay shows the symptom. It takes the dialog's own window handle and loops up to 50 times. Each time, it raises that window if it is not topmost at the "Not Now" button, pumps the message loop, and tries again. That loop papers over the real bug, because a user has no such retry.

I'll fix it by making the dialog a child of the owner's top-level component. That is the editor's own window, so the dialog can never sit beneath it. The dialog is added with addChildComponent, set always-on-top, and centred with centreAroundComponent on that window before enterModalState. I won't try to re-raise a separate dialog window whenever the editor comes forward. That would race against whatever the host does and would still fail on displays with no window manager. The existing note stays true: the callback holds only a weak reference, because the answer may arrive after the notice is gone.

The dialog becoming visible is no longer the same as having a window, so the test should wait until getDialog() is non-null and the dialog is actually showing. It should then pin down three things. First, the dialog's top-level component is the editor. Second, its screen centre is within 1 pixel of the editor's on both axes. Third, raising the editor's window does not hide it. The editor can now sit on screen at a small positive offset instead of mostly off screen, since the dialog no longer lands in a corner. The test raises the editor's window handle, not the dialog's, and waits until that window is topmost at the button. It makes one real click, then expects the dialog to be gone and ModalComponentManager to report zero modal components, so nothing stays blocking the editor.

One edge case is an editor window smaller than the dialog: centring then places it partly outside, and I should probably check how that looks. I also need to check that deleting a child dialog while it is modal still delivers the late 0 safely through the weak reference. The other end-to-end test may have relied on the dialog landing away from where it clicks, so it needs a look too.